When the launch opens the CocosBuilder extension unit, Lua scripts only get the scroll and table views. The scale-9 sprite, the CCControl family (button, slider, switch, stepper, potentiometer, colour pickers) and CCEditBox are missing, so scripts that call something like CCControlButton.create or CCEditBox handlers fail. These classes and their constants should be available from the same entry.

Right now tolua_extensions_ccb_open opens the module, registers only the scroll views through bindings::openScrollViews, and closes the module. Our engine has no CocosBuilder reader, so this unit's real job is to register the extension classes that scripts use alongside it. The scale-9 sprite, the controls and the edit box belong to that group, and nothing registers them yet. I'll declare four openers in the bindings header: openScale9Sprite, openControlClasses for CCControl, CCControlButton and the CCControlEvent*/CCControlState* constants, openControlKinds for the slider, switch, stepper, potentiometer and colour pickers along with kCCControlStepperPart*, and openEditBox for CCEditBox and its input-mode, input-flag and return-type constants. Each needs an implementation elsewhere.

The classes inherit from one another, for example CCControlButton from CCControl, and CCEditBox probably sits on the control or scale-9 types. So I'll declare every usertype first, from one list, and only then run the openers. That way no opener refers to a type that hasn't been declared. The existing launch test checks that the extension entries leave the stack alone. It should also check that CCControlButton.create is a function, that CCControlEventTouchUpInside is 32, and that CCEditBox.registerScriptEditBoxHandler exists.